Headless runs of the host should need no display. Today nothing checks this: a headless start could still pull in a Qt display platform plugin, which costs memory and startup time and could fail on machines without a display. A test should catch that.

The headless test that runs without a chosen DMX input starts notecast-host with --headless, waits for the "no DMX input chosen" error, then sends SIGTERM and expects a clean exit with code 0. It checks what the host says and how it exits. It never checks what the process actually loaded. A Qt platform plugin sits under a "platforms" folder, so if headless mode still builds a GUI application, a library from a path containing "/platforms/" would probably show up in the host's memory map. Other parts of the code probably also move toward a core that needs no window, since the window tests now reach the table through a core object.

The simplest check needs no extra support code. While the host is still alive, after the error line and before SIGTERM, I read /proc/<pid>/maps and expect it not to contain "/platforms/". At that point startup is finished, so any platform plugin would already be mapped. The check is Linux-only, but so is the rest of this /proc-based setup, and the bench also reads /proc for resident memory. I assert that the file opens, so a missing /proc fails the test loudly and cannot pass quietly.